The error box from ShowLastError should show a system message with all trailing spaces and line breaks trimmed, not only the single line break the simulated text ends with. Real messages can end in several, and today's tests cannot exercise that.

The test for ShowLastError covers only two cases. In one, the simulated PlatFormatSystemMessage gives "System error <code>.\r\n", so the test only shows that one trailing line break goes. In the other, code 0xFFFF gets no text and falls back to "Error 65535.". Real system text can end with spaces and more than one line break. A test cannot supply such text today, so I am adding a way to set the simulated system's message for a code, and a case with code 21 whose text ends in "  \r\n \r\n" and must show as "The device is not ready.". If the trimming in ShowLastError stops at the first break, it needs a look so it strips all trailing whitespace.

The old shared header is being split into exe_folder, text_slots, warning_box and csv_line. So this test includes those, and callers of AppendText now use AppendCharacters.